A template instance whose argument is a macro is refused (error 904) when that macro is undefined with "#undef" between two uses of the instance. Today that holds only when the "#undef" is written in the file itself. When the same "#undef" sits in an included header, even one reached through another header, the second use goes through silently, though the instance would mean something different there. An "#undef" in an included file should count exactly as if it stood at the include line. Commented-out lines, headers skipped by "#include once", and headers already read by an earlier source file of the same run must be handled correctly.

The rewriting step turns each Name<<<type>>> into an instance name and refuses a use, with TemplateError::RedefinedArgument, when an argument macro was "#undef"-ed since the previous use of the same instance. It probably only looks for "#undef" in the code lines of the file it is rewriting. To that step an include line is just a line. So in a main.bas with "dim a as Cell<<<ELEM>>>", then an include of redefine.bi (which undefines ELEM and defines it as double), then "dim b as Cell<<<ELEM>>>", nothing is refused, even though Cell_ELEM no longer means the same type.

I don't want to splice the header's lines into the file. That would disturb the line origins the rest of the pass relies on, and it would mean rewriting template uses inside headers that are expanded separately. The cheaper route is to have the source pass work out, for each include line, the case-folded names that the included file and everything it includes in turn undefine. It then hands that set to the rewriting step, which treats it like a run of "#undef" lines at that line. A shared helper that reads the undefined name off a single line of code keeps the file's own lines and the header's lines judged the same way.

Several edge cases need care. Nesting: outer.bi only includes redefine.bi, and that must still count at outer.bi's include line. "#include once": a second once-include of a file already taken in this source file brings in nothing, so it must contribute no names. The once-bookkeeping must be per source file, though. If first.bas in the same run already included outer.bi, main.bas still includes it for itself, so any cache built for the run must not suppress the names. Comments: a "#undef ELEM" inside a /' ... '/ block or after a ' is not code and must not count, so the header's lines have to be read as code with comments stripped. An "#undef" of an unrelated name (other.bi) refuses nothing. An "#undef" that comes before the first use refuses nothing either, since only an undefine between two uses matters.

The rewriting function's signature and its header comment change to take the per-line name map. Every caller has to pass it, even an empty one. The source pass has to collect the names while it already resolves includes.

The test should run a table of main.bas variants after a fixed template Cell and "#define ELEM integer". Each variant either expects no error or expects error 904 with origin in main.bas at a given line: line 7 for the direct and nested include between the uses, and none for the other cases. Each variant runs twice, alone and after first.bas has been expanded in the same TemplateRun, to pin down the per-source-file behaviour.